The pile-foundation forms each spell out their design code by hand, in several places per form: the sheet title lines, the table footer note, the code tag and the caption passed to the socket base form. The copies have drifted apart. One form writes "DBJ 50-200-2014" in one place and "DBJ50-200-2014" in another, and a Guizhou form even shows "DBJ52/45-2018" next to "DBJ 52/T045-2018". Each form should state its code once, and every caption, note and tag should come from that one statement, so they cannot disagree.

In the Chongqing pile form the code appears five times as literals. PileCodeTexts holds the padded title line and the padded "(DBJ 50-200-2014)" line. SheetConfig sets codeTag to "DBJ50-200-2014" and builds the footer note " 注: 采用《…》(DBJ 50-200-2014)公式计算". The constructor passes yet another "《…》(DBJ50-200-2014)" string to ChongqingSocketForm. The cqjc1 foundation form and the Guizhou, port and railway forms all follow the same pattern. Nothing ties these copies together, so a typo or a revision of the code only fixes whichever copy someone happens to edit.

I'll give CqPileForm a kCode constant and derive everything from it. The title line becomes Spaces(12) + QuotedTitle, the number line Spaces(19) + Bracketed(kCode.number), and the footer becomes CodeNote(kCode, {.indented = true}). The config holds c.code rather than a loose codeTag string. I'm keeping the explicit pad widths so the sheet columns line up exactly as they do now. The indented option keeps the leading space this footer has always had, while cqjc1 and the railway frame use the plain note. The constructor's title argument goes away; the base form should probably take the caption from config.code instead. That means ChongqingSocketForm's constructor signature changes, and both Chongqing forms have to drop the argument together. I still need to check that the base builds the caption in the same form as before, including whether a space sits inside the number.

Spacing is the risk, because some places used "DBJ 50-200-2014" and others "DBJ50-200-2014". That is why the code record carries both number and shortNumber. A test should compare the rendered title lines and footer note against the old strings character for character. It should also check that the base caption now matches the code record rather than a hand-typed copy.